Screen objects attached to figures need a way to know which window and figure the run-time is working on. For example, a figure's face is painted by its screen object. Today the shared screen state has no reliable current-window or current-figure accessors. There is also no way to put the screen globals back to a clean idle state. Calls should be able to set the current window, figure and step text for a while and then restore them. A window or figure that has been destroyed must never be left as a dangling current pointer.

The globals file currently only provides Globals() and DisplayText(), which translates through the dictionary and falls back to the raw text. The new drawn-figure face painter has to set the current figure before it asks the screen object to paint, and afterwards it must not leave its own figure as current. So I am adding CurrentWindow(), CurrentFigure(), SetCurrentWindow() and SetCurrentFigure(), plus a CurrentScope guard that captures both on construction and writes them back in its destructor. I store the current figure as a pointer to its QWidget rather than as a raw Figure*, because Figure is an interface and not a QObject, while Widget() is a QWidget. The reader maps it back through FigureOf(). The current window is probably held in a QPointer-style field, since CurrentWindow() calls .data(). Either way, a deleted window or figure then reads as null instead of dangling. The scope saves the guarded pointers themselves. Restoring a figure that died during the scope therefore gives null, not garbage.

SetStepText() keeps at most kStepTextLength characters, and substr handles shorter text without trouble. Reset() clears every field: the pointers, the input, the units, the menu selection and the message text. It sets stepText back to kIdleStepText and screensReady to true. A test should cover several things. CurrentScope must restore the previous figure after a nested set. Deleting a figure's widget must make CurrentFigure() return null. Step text must be truncated to kStepTextLength. Reset() must leave idle defaults. The header needs the new declarations and the member types. I still need to check that.